When a range's ends lie close together, the times between them can come out wrong. Each middle time is written to six digits in the unit of --to, so "--from 0.999999 y --to 1 y --steps 3" yields repeated times, or times equal to the ends. Ranges should always give times that rise strictly from --from to --to, keep both ends as typed, and read back exactly from their own text, using more digits only where six are not enough. A range too narrow for the requested steps should be refused with a clear reason. --times should also have a sensible upper limit.

Today RangeTimes handles each middle time on its own. It computes the evenly spaced seconds, linear or logarithmic, and prints them with "%.6g" in the unit of --to. It reads that text back through ReadReportTime, and if the read fails it keeps the computed seconds. Nothing compares a time with its neighbours. When the ends are a few millionths apart, six digits round two steps onto the same text, or onto --from or --to itself. The output then repeats times or stops rising, and the fuzzer's guarantees about a range say nothing about order.

The fix has to look at the whole sequence. I start from --to and walk down, finding for each slot k the latest time that can still be said in that unit and still leaves a sayable time for every slot after it. That is the largest value whose time is below the next slot's latest. Then I walk up from --from. I try six digits first and accept a text only if it reads back above the previous time and no later than that slot's latest. Otherwise I try seven digits, and so on up to 17. If no digit count works, the even step falls outside the room left, and I take the nearest sayable time. That is the first value after the previous time when the step is at or below it, and otherwise the slot's latest value, printed with to_chars so it round-trips.

Finding "the largest value below" by stepping with nextafter over candidate texts won't work for tiny units. With yoctoseconds, many doubles multiplied by the unit give the same seconds. A small helper binary-searches over the bit patterns of non-negative doubles, whose integer order matches their numeric order, up to infinity. Two queries on it give the first value whose time is above a bound and the last value whose time is below one. The "above" query returns nullopt when the result is not finite. This keeps the search logarithmic even among subnormals, with a 3e-299 ys range as the stress case.

If the downward walk runs out of room before reaching --from, the range is too narrow, and RangeTimes returns empty. It also takes an optional error string, which says how many distinct times lie between the ends against steps + 1. The parser's range check then calls RangeTimes with the default steps, 200 for a plot and 10 otherwise, and rejects the command with that message. So a parsed request never yields an empty range. The step limit and these defaults move into the header as shared constants so the parser, fuzzer and tests agree. I also lower the cap to 10,000 and add the same cap on the count given to --times, with its own error message. The header comment for RangeTimes needs to describe the new promises.

Edge cases include from equal to to, which counts as one distinct time in the message. When --from lies before --to, the count is room plus one. With --log, low and high come from logarithms, so the even step may land below the previous time, which is exactly what the fallback covers. With steps == 1 the middle loop does nothing, and the result is just the two ends.

Tests should pin the exact texts where they are predictable. "1 d" to "1e4 y" log in 4 steps stays at six digits with 0.119692 y. A ten-millionth-wide range gives 1.0000003 y and the like. 0.999999 to 1 y gives 0.9999993 y and 0.9999997 y. For harder cases, such as a few roundings apart, mixed units, the maximum step count, a plot's default 200, and the yoctosecond one, tests should check only the rules: the right count, exact ends, strict rise, nothing past --to, and each middle text reading back to its seconds. The fuzzer should check the same, plus the new caps.